When the hero is riding one lift and the other lift reaches one of its stops, he is let off his own lift for a frame in mid-ride. A fire press in that frame can then act as if he were standing still, so a carried present can be dropped in the middle of the shaft. The same arrival also cancels the fall of a hero who has just stepped over an empty shaft. Another lift's arrival should have no effect on the hero. A ride should run unbroken to its own stop, and a step into an empty shaft should always be fatal.

In ShowLifts, both places where a lift reaches a stop clear the hero's state unconditionally. One is the downward run that ends at the bottom stop; the other is the upward run that stops at the next stop. Each sets PlayerLockedOnLift to 0 and Falling to 0, whichever lift has arrived and whether or not the hero is on it at all. The current ride test already works around this. Its comment accepts that "another lift's stop may let him off for a frame" and that the moving lift then takes him on again. It only checks that the hero ends up at the right place, with at least 110 locked frames.

That blip is the bug. For one frame the hero is not locked. Input handled in that frame probably treats him as standing on a floor, so a fire press can drop the present he carries somewhere between floors. The unconditional Falling = 0 is worse. Suppose the hero steps over the drop edge of a shaft with no lift under him, in the same frame as or a frame near the other lift's arrival. His fall is then cancelled, and he can end up standing in mid-air.

PlayerLockedOnLift already holds the id of the lift he rides; it is 1 while lift 1 carries him. So I'll put the release into one small helper used at both stop sites. It returns at once unless PlayerLockedOnLift equals the arriving lift's id, and otherwise clears both fields as before. I thought about keeping the unlock global and only dropping the Falling reset, or about checking the hero's position against the lift. Both leave one arrival able to touch the other lift's rider, and both are more fragile than an id comparison. Clearing Falling only together with the lock is harmless: a hero locked on a lift is not falling.

The edge cases are timing ones. The fall must start in the frame of the step, whether that step comes a frame before the other lift's arrival, in the same frame or a frame after. A ride that crosses the other lift's arrival must stay locked in every frame. The hero's own lift must still let him off exactly when it stops.

I'll rewrite the ride test to pin the exact timeline. The hero carries a present at MoveSpeed 2 and boards lift 1 waiting at 298. He is first locked in frame 337 and stays locked in every one of the frames up to arrival at 178 in frame 456. Lift 2 reaches its stop at 394 exactly once, in frame 432. The test presses fire in frames 431 and 432 and demands that CarryingItem never changes. Any unlock before his own lift's pause is set to 240 stops the run as "let off on the way". The final position checks stay as they are.

A second test covers the shaft. Lift 2 is held at the bottom with a huge pause, and lift 1 is checked at 300 with no pause in frame 94. The hero stands at 1421,32 on the top floor and takes a single step right in frame 95, 96 or 97. Each time he must start falling in that frame, land at 584 and die 137 frames later. The loop calls SetUp itself so each run starts fresh.